Moving one ODBC Connection into another that already holds an open connection releases the old handles in the wrong order: the environment goes before the connection handle that lives in it. Replacing a connection this way should tear the old one down cleanly. The header should also say that statements and results must not outlive their connection.

The move assignment on Connection is defaulted, so it assigns members in declaration order. The destructor frees the connection handle before the environment. That suggests environment_ is probably declared before handle_, so destruction runs in reverse and comes out right. Assignment does not reverse, though. Moving into a live Connection replaces environment_ first, which frees the old environment while the old connection handle still depends on it. I could reorder the members instead, but that would break the destructor's order. So I am writing the operator myself in the source file and keeping it noexcept. It moves handle_ first, so the old connection handle is freed before its environment, and only then moves environment_.

The defaulted version would also copy connected_ and leave the source still claiming to be connected. I will take it with std::exchange so the source reads false. Self-assignment has to be a no-op. Whether freeing the old handle disconnects it first needs a check in the handle's deleter. Any statement or result made from the replaced connection would dangle, which is why the header now states that they must not outlive it.

A test should do three things. First, move-assign over a connected Connection and check that nothing fails while the old one is released. Second, check that the moved-from object reports not connected. Third, check that self-move leaves the object usable.